Scripting.Dictionary keys are matched case-insensitively only under Windows-1252 folding. The project is moving script strings to UTF-16, so text-mode key lookup must fold case for any Unicode character, not just 1252 ones. Binary mode must stay exact.

Right now Dictionary::HashOf builds the key for a string by prefixing "s" to the raw byte string, or to FoldCase1252 of it when compare_mode_ is 1 or higher. With Variant::AsString now returning a std::u16string, that no longer type-checks. Even before this, 1252 folding would leave most non-Latin letters unequal to their other case in text mode. The other library files in this change are switching to a Unicode case fold too, so the dictionary should follow the same rule that string comparison uses.

I will fold the UTF-16 text with FoldCase when compare_mode_ is 1 or higher, and keep the raw text otherwise. The hash has to stay a std::string, so I will append the UTF-16 code units as raw bytes, two per unit. I could convert to UTF-8 instead, but that adds a transcoding step for nothing. The key only has to be unique and stable, and a byte copy keeps it so. Embedded nulls and unpaired surrogates go through unchanged. The leading "s" still separates string keys from the "e", "z" and "o" kinds. A test should add "Ä" and look it up as "ä" in text mode, and in binary mode it should miss.